When no tune folder is given on the command line, the desktop build plays nothing unless a "modules" folder sits in the current directory. Launched from anywhere else, an installed copy should fall back to the tunes installed beside the program, so it works out of the box.

Today PlatformSetup copies tunes.folder into setup.folder only when the user named one. Otherwise setup.folder keeps the DemoSetup default, which is probably the relative "modules" folder. On desktop that default resolves against the working directory, so an installed program started elsewhere finds no tunes. The GP2X build has no installed-tunes notion and must keep its current behaviour. I will add a per-platform flag, installedTunes, to the Platform struct. It is true in the desktop Platform and false in the console one. When no folder is given and the flag is set, PlatformSetup fills setup.folder from DefaultTuneFolder() in BundledTunes.h.

I prefer a flag on Platform over an #ifdef because every other behaviour difference already lives there. An explicit folder on the command line must still win. Explicit files should still pass through untouched. The Platform comment says the fallback applies "without 'modules' here". I still need to check whether DefaultTuneFolder itself prefers a local "modules" folder before the installed one. A test should pin down three cases: a given folder is kept, an empty folder on desktop becomes the installed path, and the console default is unchanged.